Rendering or measuring a file currently loads the entire input WAV into memory first. That is fine for short clips, but long recordings (hours of multichannel audio) can use a great deal of memory or fail outright. I want the input handled in pieces, so memory use stays bounded whatever the file's length. The printed figures should stay the same. A render that fails partway must leave an existing output file untouched. Naming the input as the output should be refused with a clear message. A WAV whose header disagrees with the audio actually present should produce a warning.

Today `measure` and `render` both call `readWavFile`, which fills an `AudioFileContents` with the whole file as one `juce::AudioBuffer<float>`. `measure` then runs `measureLoudness` over it. `render` starts `measureLoudness` on the input through `std::async`, then hands the same buffer to `renderThroughPlugin`. That function slices it into `blockSize` blocks, pads any extra plug-in channels with silence, and passes each processed block to `RenderedOutput::add`. The output side already streams: `RenderedOutput` pushes blocks through an `AudioChunkStream` to meter parts and a writer on their own threads. Only the input is held whole, so memory grows with file length.

I'll make the input side mirror the output side. I'll open the WAV as a reader that delivers fixed-size chunks, sharing the chunk size `RenderedOutput` already uses. Those chunks go to a list of consumers: the meter's parts and, for a render, the plug-in. A helper that builds the per-part meter consumers saves writing that loop twice. `renderThroughPlugin` assumes random access to the whole input, so it becomes an object that is constructed with the plug-in and the expected frame count. It accumulates incoming frames into one `blockSize` block, processes each full block, and processes whatever partial block remains at `finish()`. This keeps block boundaries independent of chunk boundaries, so the plug-in sees the same blocks as before. I prefer this to reading one `blockSize` block at a time on the main thread, because chunked reading lets the input meter keep running on its own threads, as the `std::async` call did. `<future>` is then no longer needed here.

Streaming changes what must be guarded. Before, the whole input was in memory before the writer replaced the output, so naming one file for both happened to work. Now the input would read its own output, so `render` has to refuse that up front with a file-identity check that follows links. Because that check reports false when a path doesn't exist, a new output path passes. A reader can also find that the header's length disagrees with the audio present. I'll surface that as a one-line `warning:` on stderr from a small `openInput` helper used by both commands, rather than failing.

Stopping needs care too. If writing the output fails, there is no point reading the rest of a long input. `RenderedOutput::add` will return false once a write has failed. The render object remembers that refusal, and the input loop takes a keep-going predicate built on `render.stopped()`. Whatever happens, I still call `render.finish()` so `releaseResources` runs, and I finish the progress bar before reporting a read error.

On the writer, `close()` becomes `finish(error)`. It writes to a temporary file beside the target and moves it into place only when complete, so a failed or stopped render leaves the old target as it was. `RenderedOutput::finish` then returns the writer's result instead of ignoring close failures. The input's duration, channel count and rate come from accessors on the opened file rather than from the buffer.

Tests should pin several things:
- Figures are identical to the whole-file path for a file whose length is not a multiple of either the chunk size or the block size, which exercises the final partial block.
- A mono file into a stereo plug-in still gets silence on the extra channel.
- Identical input and output paths are refused, including through a link.
- A header whose length disagrees with the audio present produces a warning.
- An injected write failure stops reading and leaves a pre-existing output file byte-for-byte unchanged.